After writing an export (ADIF, Cabrillo, EDI, or the ADIF of a whole date), the window reports "Written:" or "Not written:" followed by the full absolute path. That path repeats the home directory, which the user already knows, and on a deep install it can be longer than the line, so the file name is cut off or wraps. The message should name the file relative to the home directory when the file lies under it. A path that is still too long should keep its end, because that is where the file name is.

Today `Written` builds its lines straight from the path it is given. It returns "Written: " plus the path, or "Not written: " plus the path followed by the error. Every caller passes a full path. `WriteAdifOfDate` builds it from `run.HomeDirectory`, and the three branches of `WriteExport` get theirs from `core::ExportFileName` on the data file. So the window always shows the absolute path, home directory and all. Nothing checks the length against the line width, so the useful tail, the file name, is what gets lost.

I'll add a small `ShownPath(home, path)` that does the display shortening in one place, and `Written` will take the home directory along with the path. It removes the home prefix only when the path starts with home followed by "/". Matching on the separator keeps a sibling directory whose name merely begins with the home name from being cut in the middle. An empty home leaves the path unchanged. After that, if the result is longer than the room left on the line, I keep its end and put "..." in front, so the total equals the room exactly. The room is `kLineWidth - 13`. "Not written: " is thirteen characters, the longer of the two prefixes, so either message fits on one line. I'm shortening for display only. The write itself still receives the full path, so the files land where they did before.

Every caller of `Written` has to pass `run.HomeDirectory`. That means the ADIF-of-date path, the ADIF and Cabrillo branches, and the EDI branch. The EDI branch keeps its own `result` so it can go on to the log check, and that check is unaffected. The error text in the failure case is passed through unchanged.

The tests currently expect the absolute path in the message, so they need to expect the relative form instead: "MV_C_144/MV050704/" plus the file name for the per-band exports, and just "OZ1ABC_P_050704.ADI" for the date ADIF, which sits directly in home. A screen-level test should confirm that the relative "Written:" line actually appears in the window. A test with a very long path would be worth adding, to pin down the leading "..." and the exact length. A path outside the home directory should pass through unchanged.